The TX canvas code reaches into the whole main form for every control it uses: picture boxes, option buttons, tool labels, check boxes and the text-type combo. It decides whether text is "Normal Text" by comparing the combo's caption string. Other parts of the program read the canvas's own buttons directly. This makes the canvas hard to test alone and easy to break. The canvas should work only with the controls that belong to it. Other parts should learn its mode and state from the canvas itself. The visible behaviour of Draw, Pic in Pic and Overlays must not change.

TxCanvas keeps a reference to interfaces::Form in form_ and uses it for everything. It gets Picture1, Picture2, Image6, Option6/7/8, Check18/19, the tool labels, HScroll1, Text6 and the shapes from the form, and it also uses the form to reach the text room and the QSO side. The mode display is split across two helpers. highlightFrame takes a ShapeControl pointer and loops over Shape1, Shape2 and Shape3, setting a draw mode and fill style from local constants. modeColours takes an OptionButton pointer, paints Text6 black, colours Option8/7/6, and tells the text room whether Option1 is current. Each mode click calls both helpers with matching arguments, for example Shape3 with Option6.

The problem is coupling. The canvas can touch any control on the form, and callers identify a mode by handing over a widget pointer. In Label38_Click the canvas compares Combo3->text() with the string "Normal Text", which ties it to the text tools' combo and its caption. TextTools has the same problem in the other direction: it checks Option7, Option8 and Command47 and draws on Picture1 directly.

My plan is to give TxCanvas a second constructor argument, a narrow set of canvas controls held as c_. Every widget access goes through c_, and form_ stays only for reaching the text room and the QSO side. Where a function used f only to get at controls, the local alias goes away; HScroll1_Change and Label73_Click are examples. I considered keeping the two helpers and only redirecting their lookups, but the pointer-as-mode pattern is what leaks widgets into the callers. A single showModeCurrent that takes an EditingMode states the intent directly. It lights Shape1 for Draw, Shape3 for both Overlays and Pic in Pic, and the option whose mode matches. Frame styling moves behind a showFrameCurrent helper, so the local draw-mode and fill constants leave this file. For the text type I will ask the text room for textType() instead of reading the combo caption. That is why the "Normal Text" and "Graduated Text" strings can go from the other canvas file.

There are edge cases. The old loop also reset Shape2 to the plain style every time, even though no caller ever made it current. The new code touches only Shape1 and Shape3, so I still need to check whether Shape2 is part of the canvas controls at all, and whether anything else can leave it styled. The text flag was true only when Option1 was passed, and no canvas caller passes it. With the new call it is true only for EditingMode::Text, so the three mode clicks still pass false. The order of calls in the mode clicks stays the same apart from merging the two calls into one. Option8_Click still shows the mode before it tests Option8->value(). Check15_Click in TextTools now needs canvas queries in place of the buttons: elementPending, inPicInPicMode, inDrawMode, txForeColour and a way to lend the TX screen. Those have to exist on the canvas interface.

Beyond this file, whatever builds TxCanvas must pass the controls. The canvas header needs the new member, the constructor, the EditingMode enum and the helper declarations. TextTools needs its own controls and the canvas queries. The QMouseEvent and tab-widget includes in the companion file look unused now, but they need a check before I drop them.

Tests should build a canvas from a controls set alone. For each of Draw, Pic in Pic and Overlays they should assert the back colours of Option6/7/8, that Text6 is black, and which of Shape1 and Shape3 carries the highlighted style. They should check that Label38_Click clears the TX screen and drops styled text exactly when the text type is not Normal. Finally, Check15 should return early in Draw and Pic in Pic modes and when no element is pending, unless the stamp is printing.